The tests for how area text is read cover the same ground twice and lean on more machinery than the behaviour needs. The window test for the area box runs one case by pasting through the system clipboard. That touches state shared with the rest of the desktop and is probably fragile where no real clipboard is available. The project window has a separate area-editor test that repeats setup the save-fault test already does with the same kind of bad area. The coverage should stay the same with fewer, steadier tests.

In WindowTest the area test loops over two cases. A full-width "１５００" arrives as a committed QInputMethodEvent. "\u200B1500" arrives by setting QApplication::clipboard() and calling paste(). Both must end as "1500" in the box with an area rating of "18(18)". The comment already says AreaInput reads the characters, so how they reach the box does not matter. The paste path tests Qt's clipboard more than our reading, and it writes to a shared system resource. I'll drop it and put both quirks into one committed string, "\u200B１５００". That tests the zero-width space and the full-width digits together in a single input-method step. The expectations stay "1500" and "18(18)". The test name and its comment lose "or a paste" so they match.

On the project window side, AreaEditorRefusesAPartialNumberAndTakesFullWidthDigits opens an area editor, types "12abc", and checks several things. The editor keeps focus, gets a tool tip and a style sheet, the area stays 500, and the undo stack holds only the unit's addition. Then it commits "１２０．５㎡" and expects 120.5. The faults test AnOpenEditorsValueIsTakenFirst already leaves an area editor holding a partial "12" after a refused save, and it currently just presses Escape. I'll continue from there instead of keeping a second test.

In that continuation, the editor must be marked with a non-empty tool tip and style sheet. Return must be refused, keeping focus with an unchanged undo count. After retyping the full-width value with a unit, the tool tip must clear. Return must then store 120.5, and the model must show "120.5". I'll process pending events before reading the model, because the commit probably finishes after the key press. The retype helper that test uses still needs a look, to confirm it replaces the text through the input method.